The third status-bar panel in the main window has a fixed narrow width, so a size text like "65536 байт" gets cut off. The panel should stretch to the window's right edge so the full text always shows. The end-to-end detection test should also leave a screenshot of the real window after detection, with data loaded, so the layout can be checked by eye.

Today BuildControls gives all three status panels a fixed width taken from the widths array (500, 150, 50). Fifty pixels is too narrow for the byte-count text in the last panel, so it gets cut. I'll keep the first two panels fixed. The last one gets the old width only as a minimum and is added to the status bar with stretch 1, so it fills the rest of the bar. Just raising the number would break again with a different font or a longer number, which is why I'd rather stretch the panel. Because the width now depends on layout, the MainFormTest geometry check has to show the form. It then expects 500 and 150 exactly, at least 50 for the last panel, and that the text advance of "65536 байт" fits inside the panel's contentsRect.

In the end-to-end test I load a 300-byte pattern into HexModel before clicking bDetectDevice. That way the panels carry real content when the window is grabbed. After the detection checks I create app_renders and save main_detected.png, which needs QDir included. The existing checks, such as the "8192" CodeSize, a non-empty FuseList and no errors, stay as they are.